When I open a joke collection from the collections menu or the category tool button, type a file name in the open dialog and press Enter straight away, the completion popup of the file-name box can stay on the screen after the dialog has closed. It happens because the dialog is still completing the typed name once its folder has been read. The open dialog should leave nothing behind when it closes. It should still start in the folder of the last opened file with that file selected, and it should still accept both joke and fortune files.

Today the open dialog is built once, in ConnectMenuAndSoundHandlers, and kept in the window's odMain member. It has the joke and fortune name filters and a default suffix of "vicc". A filterSelected handler clears that suffix under the fortune filter. The dialog is in AnyFile mode with AcceptOpen. mnuViccNyitClick reuses the same dialog each time. It points it at FolderPart(LastOpenedFile) and selects that file, or clears the selection if no file has been opened yet. Then it runs exec and passes the first selected file to OpenJokeFile. Because the dialog outlives each use, Qt's own dialog keeps working after it is hidden. If a name is typed and Enter is pressed before the folder listing arrives, the completer goes on completing once the folder has been read. Its popup then shows over the main window, with the dialog already closed.

Trying to stop or hide the completer from outside would mean reaching into private children of QFileDialog, and that is fragile. The simpler fix is to let the dialog live for one choice only. I will build it on the stack in mnuViccNyitClick with the same object name, filters, suffix, mode and suffix-switching connection. It goes away when the function returns, and the completer goes with it. The filterSelected lambda now captures the local dialog and uses it as the context object, so the connection ends with the dialog. A fresh dialog starts with no selection, so the selectFile(QString()) branch is not needed. The folder and file are set only when LastOpenedFile is not empty.

odMain stays as a member, but it is valid only while exec runs. I set it just before exec and set it back to nullptr right after, and the comment in the header should say "while it is open". Other code that reads odMain probably needs a look, so that it copes with a null pointer outside that window. The setup in ConnectMenuAndSoundHandlers goes away. I read selectedFiles before the local dialog is destroyed and open a file only when the result is Accepted and the list is not empty. This keeps the old behaviour of ignoring a cancelled dialog.

A test should open the dialog, type a name and press Enter at once, then check that no completer popup is visible afterwards. It should also check that odMain is null after the dialog returns and set while it is running. Choosing the fortune filter should still clear the default suffix. A second opening should start in the folder of the last opened file with that file selected.